The words on a sun sign's emblem and on an element's ace are fixed with the picture, not taken from the reading. The sign or element a picture names can therefore read differently from the name the reading itself prints beside it, and in another language the two can disagree. The emblem's sign and the ace's element should carry exactly the name the reading shows, in the language spoken, everywhere they appear: the on-screen lists, their spoken names, and the report. Capitals should follow that language, so a Turkish i becomes İ.

Today Lettering::of takes only a file below :/assets/ and works out a picture's words from it. For "element/ace-of-wands.svg" it yields the header "Fire", and a sign emblem gets its title the same way. The reading, however, names signs and elements through the knowledge layer, with ShownText and ShownContent going through its own translator. So the lettering and the reading have separate sources for the same word. Nothing keeps them in step, and a translation that differs in either place shows on the page. The existing test pins only one case, the German Lovers title, so this gap goes unnoticed.

I want one source for these names. Lettering should not reach into the knowledge layer itself, so of() and draw() get an optional name that the caller hands in "as it is shown". Which files take that name is a fact about the picture, kept with the lettering's own table, and a picture whose words are its own ignores it. That is why the Knight of Cups keeps "Cups" as its header and the World keeps "The World" even if a name is passed. I could translate the lettering's fixed words through Qt catalogs instead, but that keeps two wordings that can drift apart. Defaulting the name to empty leaves every other call site working.

The callers have to supply the name. A function beside PictureName, LetteredName, maps a list and key to ShownText for sun signs and ShownContent for elements, and returns empty otherwise. PictureName's sun sign description then reuses it, so the spoken name and the lettering agree. ImageList's render takes the name, and picture() passes LetteredName for the position's key. Its cache key already includes Language::current(), so a change of language still redraws. In the report, Figure::Picture gains a name field. The emblem is added with ShownText of the reading's SunSign, and the element with ShownContent of its ElementTable row. The small drawPicture helper goes away, because addPictureAt now needs the whole picture, not just its file.

Capitals need care now that the name comes from outside. The header is drawn upper-cased, and any upper-casing has to use the language spoken, not a fixed English mapping. Turkish maps i to İ, and ı to I. I'll check that Lettering::draw upper-cases with the current locale. A test can draw "signs/libra.svg" with a small letter and with its capital as the name under "en" and under "tr", and compare the images.

In the test I make wordsOf(picture) build the words the way the image lists do, and I use it both in the words-present loop and in the glyph check. That way every language's shown sign and element names are checked for glyphs, not only the fixed ones. For the knowledge's words to be translated at all in the test, initTestCase installs a SetTranslator that forwards to QCoreApplication::translate.

The German check becomes data-driven. The Lovers keep their title. The ace of wands must read "Ass der\nStäbe" with the header "Feuer". Gemini's emblem must read "Zwillinge". Each row also says where the art lies, and the art must be identical across languages. That region can no longer be derived from card proportions: a sign emblem uses 0,0,200,145, while cards use 0,30,142,170. Small cases in everyPictureHasItsWords show that a passed name reaches the ace's header and the sign's title, and that it is ignored where the words are the picture's own.